On Windows the program draws at whatever DPI the monitor reports, so a monitor below 96 or above 384 DPI gives text smaller than designed or a window too big for the screen. The Xft.dpi path already keeps to 100–400 %. Every desktop should keep to the same range, and a desktop that reports no DPI should get the design scale.

Today the Win32 backend builds its Scale straight from the DPI it is given: `primary_dpi()` in `prepare`, the low word of WM_DPICHANGED in `apply_scale`, and `window_dpi` in `create_window`, each only cast to int. WM_DPICHANGED values outside MIN_DPI/2..4*MAX_DPI are ignored rather than brought into range, so a window can end up drawn below 100 % or above 400 %. `dpi_from_resource_text` does its own clamp on a double. So the range exists in the header but is enforced in only two places.

I'll put one rule in the header, taking a long long. That is wide enough for a Windows UINT and for a rounded resource value of up to 16 digits. It clamps to MIN_DPI..MAX_DPI, and since MIN_DPI is DESIGN_DPI, 0 or a negative value comes out as the design's. The backend uses it everywhere. The WM_DPICHANGED filter becomes unnecessary, because clamping already handles any odd value. `create_window` must compare the clamped value with `scale_.dpi`, or a 500 DPI monitor would rescale for nothing. `dpi_from_scale_text` states its bounds through MIN_DPI/MAX_DPI. Tests should cover 0, a negative value, 95, 96, 384 and 385, a very large value, and resource texts rounding near the edges.